The shared main only picks a registered program from its first argument, such as "tests NAME options". The benchmarks are to live in the same single-binary registry as the folder tests. Tools and scripts expect to run them by their own names, for example a link called bench or bench_list. Calling the binary under a registered name should run that program directly, and the old first-argument form should keep working.

Today main looks only at argv[1]. It finds that name in the registry map and runs the Runner with argv[0] rewritten to the directory part plus the found name, so the program and QTest see themselves under that name. If no name matches, it prints a usage message listing every registered name and returns 2. A link named after a benchmark would land in that usage path, because argv[1] would then be a real option or missing. The fix is to first take baseName(argv[0]) and look it up in the registry. On a hit I call the Runner with argc and argv untouched, since argv[0] already carries the right name and no rewriting is needed. Only on a miss do I fall through to the argv[1] dispatch.

I also rename the map from tests to programs, because it now holds benchmarks too. The usage text becomes "NAME [options]" with a "Names:" list, and the header comment needs to say the registry is for several mains. The cstring include can probably go. baseName needs a look to make sure it strips directories and does not trip on an odd argv[0]. One edge case is a registered name that matches the binary's own name, which would shadow the argument form. A test should check that calling through a link by a registered name runs that program with its options. It should also check that "tests NAME" still works and that an unknown name prints usage and exits 2.